The deleted-files list says different things depending on where you read it. The web salvage page and its export name the deletor ("[root]", the object's name, or "[unknown]"). The control tool's salvage list shows the deletor as a raw hex id and uses its own column layout. Anyone comparing the web export with the tool's output, or scripting against both, gets two formats. Both should name deletors the same way and use one set of fields for the deleted-files list.

This file keeps its own DeletorText. It returns "[root]" for 0 and the daemon's name from ZEPObjectIDToFDN when the lookup succeeds and gives a non-empty name. Otherwise it returns "[unknown]". SalvagePage calls it once per row. FilteredScan caches each result in deletors_ so a deletor is looked up once per scan. ExportSalvage builds its ListWriter from exporting::kSalvageFields, a table that belongs to the web exporter only. The control side's SalvageList does none of this: it writes Hex(deletor) and "folder"/"file". Because the naming rule lives only in this file, the other path cannot reuse it, so it drifts.

I'll move DeletorText, unchanged, into zep::fileops next to the other daemon helpers and call fileops::DeletorText here at both sites. The control list can then call the same function and cache names in a map the way FilteredScan already does. Copying the function into the control code would be simpler, but it would leave two rules that can drift again. For the same reason the export switches to the shared lists::kDeletedFiles table, and connections likewise to lists::kConnections, so the web export and the tool describe the same columns. The comment about the row of one deleted entry then sits directly above EmitSalvageRow, where it belongs.

Edge cases stay as they are: deletor 0, a failed lookup, and a lookup that succeeds with an empty name. The old exporting field tables probably have no users left and need a look. Tests should pin down the three DeletorText outcomes. They should also check that the web export's header columns match the control tool's deleted-files fields.